The week picture generator writes a baseline or progressive JPEG at two sizes for each of weeks 2 to 40, and nothing else. Nothing says in words what each picture shows: the week, the trimester on its badge, the lengths and weights drawn, and the comparison. Anyone who cannot see a picture, for example with a screen reader, gets nothing from it. I want the generator to also write text descriptions of the pictures into the Data folder, next to the pictures and built from the same growth table. A run must always leave descriptions that match the pictures it just wrote.

Today main loops over the drawn pictures. It picks baseline or progressive by odd or even week, builds the file name inline ("week%1.jpg" at scale 1, otherwise "week%1@%2x.jpg"), writes each JPEG at quality 88, and prints a count. The program that reads these pictures probably builds the same names on its side. The descriptions will be keyed by picture, so the name should come from a single place in core that both sides share. I'll call orvella::weekPictureFileName from core/Paths.h instead of formatting the name here. The description text itself belongs in a weekpics helper, pictureNotes(table), built on a per-week pictureDescription. That keeps main thin and lets tests call the helper directly.

Order matters. If the descriptions were written first and a JPEG then failed, the folder would hold notes for pictures that are not there. So pictures.ini goes last, and I write it through QSaveFile. A partial write or a failed commit then leaves any earlier file untouched, and I report it through the existing fail path, naming the file. I also check the byte count that write returns, not just whether open succeeded. The final message should say that the descriptions were written too.

The tests should pin down the following. Each description starts with "Week N, <trimester>. ", exactly as the badge text reads. Every drawn value, such as "about 1.2 cm" or "under 1 g", appears in the description with its unit spelled out, and the unit is singular only for 1. There is at least a length, and from week 5 a weight. The comparison is included. No non-breaking spaces are left in the text. There should also be a test that the committed pictures.ini matches what the generator produces for the committed table, and that it reads back cleanly as an ini document.